A scripted held key such as "home*3" or "OK*2" is reported at every poll it is held. The window's keyboard reports a held OK or HOME only once per press. Scripts should behave the same way, so that a scripted run matches what a player at the keyboard would cause.

Today KeyScript::next reports a NAME*N token's key in each of its N polls, then one keyless poll, whatever the key is. For arrows that matches a held keyboard key. For OK and HOME it does not: the keyboard path is meant to count those once per press, however long they are held. That gap means a script's "home*3" presses HOME three times where a player's long press would press it once. I will make a Key token report its key in the first poll always, and in the later polls up to the count only when repeatsWhenHeld(token.key) is true. That predicate probably lives with the held-key code, so the keyboard and the script share one rule instead of each keeping its own list. The total poll count stays N plus one.

In the test, the existing "home*3 ok" case would now break. I will switch it to arrows ("left*3 ok"), which keep the repeating behaviour. Then I will add a case mixing "home*3 OK*2 home*1", to pin down three things: HOME is reported once with three silent polls after it, OK once with two, and a count of 1 still gives the key and then one empty poll. The help text and script comments need the same wording change.